A received file or folder can land outside the receive directory. The receiver checks a directory by its path when it first meets it, then later opens, renames and replaces files by building full paths again. If a local user swaps one of the received folder's directories for a link to somewhere else in between, the following files go wherever the link points. Files of a transfer must end up in the directories that were actually checked or created, or else be refused. A directory replaced meanwhile must never be followed.

Today ReceiveFile works purely on paths. openFile takes the directory as a QString, builds a QDir, looks at the entry with QFileInfo, and keeps target and partPath as full paths. The final rename goes through replaceFile, which calls rename or MoveFileExW on two full paths. makeDirectories hands back an optional QString. The receive thread's directoryOf caches those strings in madeDirs, so that a tree's components are checked only once. Every check is therefore separate from every later use. The system resolves the path again each time, and a component that was a real directory when checked can be a link when the file is created or renamed.

Adding more checks just before each step, for example comparing canonical paths, would only narrow the window. The path would still be resolved afresh on every call. What I want is for each directory to be opened once, as a handle, from its parent's handle, and for every entry to be named relative to that handle. So ReceiveFile will hold a shared_ptr<const DirHandle> named directory while a file is open, along with the plain names targetName, partName and temporary inside it. target stays a full path, but only for the report. moveTo takes a name. identityOf takes a DirHandle::Entry, createTemporary and takeUpPart lose their QDir argument, and the name limit becomes a question put to the handle. The kind check becomes "missing or a plain file" by way of dir->entry(name). replaceFile goes away, and so does the QHash include.

makeDirectories will take and return handles. It opens each component from its parent once, keeps the current rules (never through a link, never onto something that is not a directory), and returns null on failure. The path-based open overloads stay and simply open the handle first. I also add an overload that takes a handle and an optional time, where no time means no part is taken up. The caller can then fold its take-up budget into that one argument.

The receive thread has to change with this. directoryOf returns a handle opened from the receive directory downward, and builds from the deepest handle it already holds on the way, so that directories are still opened once each. The cache is cleared through forgetDirectories. When opening fails after a held handle was used (known), the thread forgets the cache and tries once more from the disk. The refusal reason then depends on whether a directory was obtained at all: PathRefused when none was, CannotCreate otherwise. The directoryOf code that follows the part I have reworked still needs a look so that it matches.

Some things still go by path: spaceBefore, the isApplicationDir check and the report. That is acceptable, because none of them decides where bytes are written. A null handle must be refused at the top of openFile. The temporary file's identity check before renaming now has to resolve through the handle as well, otherwise it would reopen the path-swap gap. On Windows the same entry-relative naming has to hold, including the UTF-16 name length.

For the test, the receive-thread data gets a link column. It names a directory of the receive directory that is replaced by a link to an outside directory just before the last piece arrives, after earlier pieces may already have created it. The test should show that nothing is written in the outside directory, and that the file is either refused or placed in the directory that was actually made.